After a burst of clients that take none of their output, the config store's server keeps the memory their queues used long after they have gone. Its resident size stays swollen by tens of megabytes. The server should give that freed heap back to the system once those clients leave.

Today ServerCore::loop closes refused fds each pass and then waits according to timerMs. That wait only reflects the budget and check timers. Nothing ever trims the heap. The C library keeps freed blocks, so the queues of deaf clients stay resident. A client that arrives later can pin memory high in the heap, so the usual top-of-heap release probably won't return it. The GUI-side HeapTrimmer already trims on a QTimer, but the server has no Qt loop. So I'd share the trim itself through heaptrim, including its threshold, and pace it with a TrimPacer member keyed on _held.

The loop calls trimHeap(now) each pass. It asks _trim.Due, calls heaptrim::TrimIfWorth, then tells the pacer it trimmed, using a fresh MonotonicMs because the trim takes time. The loop still has to wake up for a due trim even when no timer is pending. So I'd rename the old timerMs to checkTimerMs and have timerMs combine it with _trim.WaitMs. Taking the minimum is wrong when either value is -1, meaning wait forever, so in that case I take the max. The test should start the store with a high mmap_threshold, swell it with 100 deaf clients plus a writer of large values, keep one late client connected, and check that VmRSS falls back near idle once the deaf clients leave. It is skipped under sanitizers.